When I click the officer row on a starmap ship panel for a ship that has no pilot, nothing opens. In some builds the assign-officer dialog never comes up at all. The officer-handler and ship-officer-assignment headers are always part of the project now, so this missing path is a leftover. An unpiloted ship should always open the assign-ship officer panel, with its pick handler attached, so the player can choose a pilot from the starmap.

Right now this file guards the officer_handlers.h and ship_officer_assignment.h includes with __has_include and sets SHIP_COMMANDS_ASSIGN_DIALOG to 1 or 0. In starmap_ship_on_officer_row, a piloted ship opens GALAXY_PANEL_OFFICER and fills it through starmap_officer_panel_fill. The else branch opens GALAXY_PANEL_ASSIGN_SHIP, calls officer_assign_build with ASSIGN_DIALOG_MODE and sets the pick handler, but it only compiles when that macro is 1. When the headers aren't found, an unpiloted ship leaves opened null and the function returns early, so the click does nothing. Those headers are meant to exist everywhere, so I'll include them plainly, sorted among the other screen includes. I'll drop the macro and make the else branch unconditional. I'm not adding a runtime fallback, because a missing header should fail the build rather than quietly remove the feature.

Nothing else in the function changes. If galaxy_object_panel_open returns null, it still returns early before the grow-out animation. I should check that nothing else reads SHIP_COMMANDS_ASSIGN_DIALOG, since it probably lived only in this file. A test should click the officer row on an unpiloted ship and check two things: the assign panel opens, and starmap_assign_ship_officer_on_pick is installed as its pick handler. It should also confirm that a piloted ship still opens the officer panel.